Long transfers on the link only report true or false, so the program cannot tell a busy link from a silent module, a line fault or a worker that failed. The worker thread also beeps on its own through the user interface when it throws, although the link should never talk to the person. When a waiting window gives up on a silent worker, it waits at most a second for the worker's thread to end. After that it leaves the thread running until the next transfer. The transfer calls should report what actually happened and end with the worker's thread gathered. Worker threads should also run at the raised priority the polling thread gets.

Today RunWorker refuses with false while a transfer runs. It joins any earlier worker that was given up on and starts a thread that stores 1 or 0 in workerExitCode_ and sets a finished event. If the worker throws, the thread beeps through ui_. AwaitWorker loops on progress. If AwaitProgress fails, it cancels and breaks. It then waits up to kExitCodeWait (1000 ms) for the finished event, and if that runs out it returns false without joining. Its result folds every kind of failure into one false.

I want the link to speak in LinkStatus throughout. RunWorker returns Busy when a transfer is running and Success once the thread is started. Worker becomes a function returning LinkStatus, and workerStatus_ replaces the integer exit code. It starts as Aborted so a worker that throws ends as Aborted, and the catch no longer beeps, since the link no longer holds ui_ at all. AwaitWorker returns TimedOut when the worker went silent and otherwise whatever the worker reported.

The bounded wait for the thread's end exists because a worker could sit in a pause long after it was told to stop. The link now has an abortable Pause whose sleep ends at once when the thread is stopped. Cancelling a silent transfer probably brings the worker back promptly, so I join it outright. That removes the need for the finished event and for LinkThread, and workerThread_ becomes a plain std::thread. The early join in RunWorker then only gathers a thread that has already ended. I call RaiseThreadPriority, now shared through its own header with the polling thread, at the start of the worker. It sits inside the try, so a throw there also ends as Aborted.

Every caller that built a Worker returning bool, or tested RunWorker and AwaitWorker for true, has to change. Any caller that relied on the link's beep now has to beep itself on a failing status. Tests should pin down several things: Busy on a second RunWorker while one runs, and TimedOut when the worker stays silent past the bound. A worker's own status, such as LineError, must come back unchanged, and a throwing worker must yield Aborted. AwaitWorker must return only after the thread has ended, so that a following RunWorker starts cleanly.